The timing harness measures saving a client posting only twice per session: once right after log-in, and once again immediately afterwards. A real cashier pauses between postings, and the writing connections end their transactions while idle, so the next save has to start one again. The harness never measures that case, so its cost goes unseen. The timing table should also show a save made after such a pause, labelled as its own action. The action column needs room for the longer label so the table stays aligned.

Right now the posting loop runs twice. The first pass is timed under the plain name, and the second under the ", again" name that again() produces. Both saves come back to back, so the second one always finds a writing transaction still open. The writing connections end their transactions when idle, so a cashier's next posting after a pause starts a new transaction. That is the cost I want to see, and neither pass captures it.

I will run the loop a third time. Before that pass, the test waits with QTest::qWait for longer than the driver's idle threshold, FirebirdDriver::IdleWriteMs plus a 500 ms margin. I use that constant, not a hard-coded delay, so the wait follows the driver if the threshold changes. The margin is there so the idle timer has surely fired. I could have extended again() to give a third name. But it only knows "first" and "again", and the third pass differs in the pause, not just in being a repeat. So I give it an explicit label, "save a client posting, after a pause". The form filling stays inside the loop, so the pause comes before the fields are filled. Only the Return key press is timed, and the 300 ms moment before the action is kept.

The new label is longer than the 30-character column in the summary table. I widen both the header and the row format to 38 so the millisecond and round-trip columns stay aligned. The file's header comment should also describe the third timing. A run should show the new row, and its round-trip count should probably be higher than the ", again" row's, since the transaction has to be started again.